The check that a click lands mid-animation only works in one place. Today the ViewMenu test carries its own private helper. It counts paint frames of the drawing area and clicks the centre of that same area at the third frame. The click goes in through the window, the way the screen sends it.

Another test needs the same thing: during a long step draw, click the Stop/Draw button through the window at a chosen frame. It must confirm the click stops the command and nothing lands in history.

This helper should be shared. The frame to click at and the widget to click should be chosen by the caller.

Right now ClickAtThirdFrame is defined inside this test file. It installs an event filter on the drawing area and counts QEvent::Paint events. On the third one it posts a press and a release to the top-level window's windowHandle(). The click point is area-local (320, 320), mapped to window and global coordinates. After the click it keeps counting frames in framesAfterClick so the test can bound how many frames the rest of the series costs. Both the frame number and the click target are hard-wired. The filter and the target are also the same widget.

The new LongCommand test needs a different combination. It counts frames on PaintBox1 but clicks the Draw button, which acts as Stop while drawing, and it clicks at frame 2. So I am moving the helper into a shared test support header as ClickAtFrame. Its constructor takes the widget whose paints are counted, the frame number, and the widget to click. The ViewMenu test then keeps its behaviour by passing the area twice and 3. The helper's own includes go with it: QMouseEvent, QWidget and QWindow leave this file. I still need to check that the shared header is included here and in the LongCommand file.

Posting through the window, not sending straight to the widget, has to stay. That path is what exercises the real delivery route during a nested event loop. A fixed point like (320, 320) is probably outside a button's bounds, so the click point likely has to come from the target, probably its centre. The counters clicked and framesAfterClick must keep their names and meaning. The ViewMenu test asserts clicked and uses the post-click frame bound.